When a font is refused because a setting does not fit it, the run's outcome keeps only the message text. The option at fault is lost, even though the check that found the misuse knew which option it was. This happens, for example, when an outline-only setting is given for a BDF or PCF font. Callers such as the web page need to know which option was misused so they can point at the right field and not just show text. The outcome should carry that option whenever there is one.

Right now `misusedForBitmap` calls `misuseFor` and keeps only `misuse->message`, so it returns an optional string. In `readOutline` the misused path calls `misused(misuse->message)` and drops everything else. `misused` builds an `InputOutcome` of kind Misused from that string alone. The `Misuse` that `misuseFor` returns already carries the option, so the information exists and is thrown away at the very first step.

I'll have `misusedForBitmap` return the whole `std::optional<Misuse>` and change `misused` to take a `Misuse`. It will move the message in and copy `misuse.option` into a new `misusedOption` field on `InputOutcome`. That field is an optional `Option`, because some misuses name no option. I prefer this to adding a second parameter to `misused`, because every caller already holds a `Misuse`, and passing the whole value keeps the message and option together. The bitmap callers that use `misusedForBitmap` will need a look so they pass the `Misuse` straight through. Downstream, `runConversion` copies `outcome.misusedOption` into `report.problem->option`. The later single-byte check in `finishConversion` does the same from its own `Misuse`, and `fail` leaves the option empty.

The SizeMissing case, where the strikes could not be read, still goes to `cannotConvert` and should carry no option. A test should check that a bitmap font given an outline setting reports that option, and that an outline font missing a size reports whichever option `misuseFor` names, or none.